The log ring loses lines. Every line is stamped with whole milliseconds since start, so lines written in the same millisecond share a counter. A reader that passes back its counter then never gets later lines from that millisecond, and the same happens after the clock is set back. Any reader that polls with the counter it got back should receive every line exactly once, in order, whatever the clock does.

At the moment Store stamps each slot with max(1, MilliSecondsBetween(StartTS, Now())). ReadFromTimestamp skips every slot whose TS is at most the caller's counter, and it hands back the highest TS it saw. The trouble comes in three ways. Two lines in one millisecond share a counter, so once a read ends on the first of them, the rest are skipped for good. A read capped at kMaxLinesPerRead can stop partway through a millisecond, and the counter it returns is that millisecond's, so lines of that millisecond past the cap are lost too. And a clock set back makes counters smaller than ones already given out. The fix is for each line to get its own counter that grows strictly. I'll keep a lastTS_ member and stamp each line with max(lastTS_ + 1, elapsed ms). That happens under the lock, so the order of counters matches the order of slots. ClearData does not reset lastTS_, which means counters never repeat.

Once counters grow strictly, the read can return the counter of the last line it appended. The cap goes into the loop condition. The header comments need rewording so they promise strictly growing counters and "the last line appended". The existing edge test that expected no lines for a same-millisecond line now expects that line. A new table test should cover: many lines in one millisecond read in chunks of 100, reads mixed with writes, more lines than the ring holds, and a clock set back an hour. In every case each line should arrive once and in order.